When a second tvx or the browser extension hands a download to a running window, the window answers "ok" at once, before the person has picked where to save it or the transfer has started. If the person declines, or the download fails to start, the browser has already given up its own copy and the file is lost. A retry can also make the window act on the same request twice. A download should count as taken only once it is really under way in the place the person chose, and a request that reached a window should never be sent again.

Today OnHandOff returns a string at once, and CWindowServer writes that answer and disconnects straight after calling the handler. For a download the dialog opens later on a zero-delay timer, so the caller hears "ok" before anything has happened. HandToWindow in main retries SendToWindow up to 50 times whenever it returns false. The native host loops the same way. So a window that got the line but was slow to answer gets the request a second time.

The handler has to answer later. I am changing it to take a reply callback instead of returning a string. For "add" and any other action, the frame replies at once. For "download" it passes the reply on to DownloadFromOutside, which calls it once the transfer is under way or has been declined. On the server side the reply has to be safe to call more than once and after the client has gone. A QPointer and a shared "answered" flag cover that. The idle abort must stop once the line is in, which means turning the single-shot into a QTimer that can be stopped. Readyread is disconnected so that a second line is ignored. The startup request in main gets a no-op reply.

SendToWindow needs a way to tell "could not reach the window" apart from "sent, but no answer in time". It gets an optional delivered out-flag and a long kDecisionWaitMs timeout. Callers retry only while nothing was delivered. Tests should cover four cases: no resend after delivery, a late reply on a closed socket is harmless, a reply arrives only once, and a parse error is answered right away.